Every core error code should get its printed name, the prefix in messages like "E_PARSE_ERROR: …", from one table, with no separate list to keep in step. A newly added last code must still be named, and an out-of-range value must print a fixed fallback name.

Error messages start with the code's name, as in "E_VALIDATION_FAIL: ", and `code_name` supplies that name. The current version needs a look: a separate name list kept by hand could fall behind the enum, most likely at its end. I want the names and the code count to come from the same table. That table should also cover an out-of-range value, which only a corrupted code can produce, and return "E_UNKNOWN" for it instead of reading past the end.

The test should check both ends of the table. `E_PARSE_ERROR` and `E_ENV_MANIFEST_INVALID` must map to their own spellings. The cast of `E_ENV_MANIFEST_INVALID` must equal `kCoreErrorCodeCount - 1`, which ties the count to the enum's real last entry. Casting `kCoreErrorCodeCount` itself to `CoreErrorCode` must still give "E_UNKNOWN". The existing template and payload tests stay as they are.